The GUI tests for the spectrum view, and likewise the main and sampling windows, pin exact pixel rectangles, captions, tooltips and tick positions for almost every control. Any cosmetic tweak to a layout or a wording breaks a long run of assertions, even when nothing a user would notice has gone wrong. What the tests should actually protect is the property the numbers only stood in for: every text fits its control, and no control overlaps a sibling. The tests should check that directly and keep the behavioural assertions, so that layout and text changes stop causing churn.

In the spectrum view test, a local Control helper looks up a child by name and aborts with qFatal if none is found, and a Spin wrapper casts that child to QSpinBox. The data-driven spinEdits test uses them to compare each box's geometry, minimum, maximum, value and single step against a table. It also sets the minimum and maximum in turn and checks that the line edit's text advance is within the edit's width. groupsButtonsAndHints does the same kind of thing for group boxes and buttons: exact rectangles, captions, tooltips, and a rough fit check with margins of 4 or 16 pixels. drawMethodsAndTrackBars asserts the three radio captions, an item index of 2, and TicksBelow on both sliders.

The real invariants are buried in snapshot data, and that is the problem. A one-pixel shift or a reworded tooltip fails the suite, yet the checks that matter, text fitting and no overlap, are done only for some controls and with margins chosen per test. The main window test has the same geometry table pattern, and the sampling view test compares label positions and button rectangles literally.

My plan is a shared helper in the GUI test support code, Misfits(window). It walks every visible child that is not an internal part of a spin box, combo box or scroll area. For each one it returns the object names of widgets whose text does not fit, plus "a/b" pairs for siblings whose geometries intersect. The fit rules are: labels compare their sizeHint width and the font height with their own size; push buttons compare text advance with ampersands removed, plus icon width, plus 8 pixels, with the button width; radio buttons add the indicator width and label spacing from the style; group boxes use title advance plus 16; spin boxes check both the minimum and maximum numbers with 4 pixels of margin inside the inner QLineEdit. Pairs are recorded only once by comparing pointers, and only between children of the same parent. The main window test can then assert that Misfits returns an empty list for MainForm, SamplingViewForm and SpectrumViewForm. One generic sweep is better than keeping per-form tables, because the tables would still have to be updated by hand whenever a control is added.

With that in place, this file no longer needs Control, Spin, spinEdits or groupsButtonsAndHints. Their fit checks are covered by the shared sweep, and their exact rectangles and strings are what I want to stop pinning. The remaining functional checks stay in drawMethodsAndTrackBars: the histogram is selected by default, the third radio button sits on the first row to the right of the second (two columns), and the track bars have a maximum of 0, a tick interval of 5 and a page step of 5. I plan to compare ItemIndex with kDrawHistogram rather than a bare 2, and add a short comment giving the intent. The literal captions and the TicksBelow assertion go, because they are presentation details. The sampling view test likewise loses its title, position and caption comparisons but keeps its size, modality, default-button and tab-order checks.

Edge cases: hidden widgets must be skipped, or controls on inactive pages would report false overlaps. Children of composite widgets are excluded because they overlap their parent's other internals by design. Group boxes legitimately contain other widgets, but those are children, not siblings, so the same-parent rule handles that.

The test should pin down behaviour and the layout invariant: the default draw method, the two-column arrangement, the slider range and steps, and an empty misfit list for each window. It should not pin down pixel rectangles or wording.